When an update archive is installed over the web content cache, the page only hears that the update is done once the old tree has also been deleted. Reporting should not wait on that cleanup, and deleting the old content should happen after the report.

Right now installArchive stages the new content, swaps it with the live folder, and removes the old tree, all before it returns. The download handler posts installFinished only after that call comes back, so the page also waits for a removal whose result it does not need. The fix is to split the work in two. installArchiveKeepingOld does the same install but leaves the old content in the staging folder. removeOldContent clears that folder afterwards. The existing installArchive stays as it is for callers that want one step.

The handler posts the report to the main queue first and then calls removeOldContent on the install queue. If the app exits before that removal runs, the old tree stays behind, and the comment says the next install or the next launch removes it, which I still need to confirm. The benchmark times the removal on its own and adds it to the install time for a whole-install figure. A test should check that the live folder holds the new content once installArchiveKeepingOld returns, and that the staging folder is empty after removeOldContent.